The interface can only be shown in Russian. Every user-visible string is hard-coded as a literal and never passes through Qt's translation system. This covers the word panel caption and its navigation button tooltips ("Идти к букве", "В начало", "Назад", "Вперед", "В конец"), and the same holds for the find panel, the settings dialog, the layout menu and the edit menu. Translators cannot extract these strings and a loaded translation cannot replace them. The goal is for all these captions and tooltips to be translatable, while the Russian text stays as the source text and the default display.

WordPanel currently builds its caption label and its toolbar buttons from QStringLiteral values. QStringLiteral produces a fixed QString at compile time, so lupdate never sees the text and QCoreApplication::translate is never called. The panel shows the Russian text no matter what translator is installed. The other panels and dialogs follow the same pattern, so the fix belongs in all of them, not only here.

The simplest fix is to wrap each visible string in tr() inside the member functions, the WordPanel constructor and buildToolBar. The class is a QObject subclass with the Q_OBJECT macro, so the context would be "WordPanel". This keeps the Russian text as the source string, and behavior does not change when no translation is loaded. An alternative would be to move the strings into a constant table, but lupdate would not extract them from that. QT_TRANSLATE_NOOP would be needed, which is more churn for no benefit. The objectName calls and the "ToolButton…" identifiers passed to button() must stay as they are, because they are internal names and not UI text. Stylesheets or lookups probably depend on them.

One thing to check is that the source files are compiled as UTF-8. Otherwise the non-ASCII source strings passed to tr() could be decoded wrongly. It is also worth checking that the tooltip text reaches button() as a QString, and whether any of the other panels call tr() from a non-QObject context. A test should confirm that without a translator the caption and tooltips still read "Слово", "Идти к букве" and so on. It should also confirm that installing a QTranslator with the "WordPanel" context replaces those strings.